The scan reads and searches the source one chunk at a time on a single thread, which is slow on large images. It should spread the reading and searching over several workers while the reports and their order stay exactly as a single worker would give them. The in-memory test device must also allow reads from several threads at once, so tests can check this.

The scanner is gaining a multi-worker pipeline. Each worker except the first gets its own reader from SourceReader::Share, and that only works when the device says it can take ReadAt calls from several threads at once. RawDevice gets a ConcurrentReads hook that defaults to false, and PosixDevice answers true because pread keeps no file position. The test MemoryDevice has to be able to say yes as well, or the new parallel tests would quietly run with one worker. I give it a public concurrent flag that ConcurrentReads returns, left false by default so existing tests keep their single-reader behaviour.

Once several threads can call ReadAt, the shared state it touches must be guarded: the calls vector, bad_sectors, max_read and bytes_. I add a mutex member and take the lock in ReadAt after before_read runs, not before it. A hook that shrinks the source then runs outside the lock, and the reads themselves are serialised. Tests should check that the reports match the one-worker run and that the read count is recorded.